The bookmark organizer has no maximise button, but some window managers offer one anyway. Today the organizer handles that on its own, duplicating logic the fixed dialogs already have for refusing minimise and maximise. When the window manager maximises it, the organizer should return to its own size, come back up and keep focus, like the fixed dialogs do, from one shared implementation.

At present TBMarkDlg overrides changeEvent. On a WindowStateChange where isMaximized() holds, it posts a zero-delay QTimer::singleShot that clears Qt::WindowMaximized from windowState(). The fixed-dialog code does much the same through its StayUp event filter, but that filter is hard-wired to minimise and maximise, and it resets the state to WindowNoState. I want one piece of code for both. So I generalise the filter into StateRefusal, which takes the set of states to refuse, and expose it through RefuseWindowStates(QWidget*, Qt::WindowStates). MakeFixedDialog then refuses minimise and maximise, and the organizer refuses only maximise. The organizer must stay minimisable, because it offers a minimise box.

The filter clears only the refused bits rather than everything, so a minimised organizer is left alone. It also calls show, raise and activateWindow, which is a small change for the organizer: it now comes forward after a refused maximise. Once the filter is installed in the constructor, changeEvent, its declaration in the header and the QTimer include can go, and FixedDialog.h has to be included. A test should check that the organizer's frame still lacks a maximise function, and that a forced maximise ends with it unmaximised.